When an io_context is destroyed while a coroutine is parked on one of our waits, the completion can be destroyed on the thread that passes it, not inside the context, taking the coroutine frame with it. Context teardown should tear suspended coroutines down in the proper order, whatever order the services happened to be created in.

GateService owns a CompletionGate and closes it in its destructor. A context ends its services newest first. If the strand executor service is created after GateService, it is ended before the gate closes. A pass through the gate in that window posts to a strand that is already ended, and the posted completion, with the coroutine frame it holds, is then destroyed on the passing thread. Whether that window opens depends only on which service a context happened to create first.

I'll call asio::use_service for asio::detail::strand_executor_service in the GateService constructor. That runs before GateService itself is registered, so the strand service is always older and ends after the gate's close. This needs the detail header, which is internal to asio, but it fixes the order in one place. The alternative is to have every user create a strand first, and that is fragile. A comment should record why the call is there.

The tests get a small Context helper, with its own thread plus end() and settled(). The RuntimeEnd fixture moves onto it. A test should end the context while a coroutine is parked. It should check that the frame is destroyed during the context's teardown, and not later on the pool thread that completes the wait.